In power-given runs without a load file, an hour whose load the plant or frost limits cut back passes that cut-back value on as the next hour's load. The reduction then carries on to every later hour instead of each hour starting again from the given load. Separately, when no output file is written, the ground temperature file gets no per-step rows. Each hour should start from the given load unless the caller has set a new one, and the ground temperature file should fill regardless of the output file.

After each step, QSource holds the load the step actually delivered. With a load file, NextLoad reads the next row into QSource and overwrites that value. Without one, nothing resets it, so when LeistungVorgabe is on the next hour starts from the limited result rather than QSourceSoll. I can't simply copy QSourceSoll into QSource at every hour, because a caller may put a new load into QSource between steps, and that must win. So the step entry records what it left in QSource. NextLoad restores QSourceSoll only if QSource still equals that recorded value and the record is valid. I leave Aufteilung out, since that path probably sets its own loads. The record is cleared in InitSimulation so a new run cannot match a value left over from the last one. One edge case remains: a caller that sets exactly the step's result is taken as "no new load". That is a limitation, because the caller's new load is then replaced by the given load. In StepCommand I also refuse non-finite temperatures or loads before recording the load.

For the ground temperature file, Bookkeeping only calls WriteCurrentStepRow when writefile is set. I call it unconditionally and let it write the TEarth row itself when AusgabeText is not open. FinishRun likewise has to run its closing row when TEarth is set. Tests should check three things: after a limited hour, the following hours use QSourceSoll again; a load set by the caller between steps is kept; and TEarth.qeb gets its rows without an output file.